When a background thread asks the main window a yes/no question or shows an error, the message box probably appears on that background thread instead of the thread that owns the window. It is then not properly tied to the window: it can end up behind it while the window still takes input. Such dialogs should always be shown by the window's own thread, and the caller should block until the user answers and get the right answer back. Also, when a second copy of the program contacts the running one, the window should tell its instance listeners, and a request to show itself should restore and show it even when it is iconized.

As far as I can tell, askYesNo and showError call MessageBoxW directly on whatever thread calls them. Passing the window's handle as owner does not help much when the caller is a worker thread. The box is still created on the worker's thread, and its modality and input state do not match the window's own thread. The window stays responsive behind it, and the box can get lost. The existing test already requires that requests on a window that is gone return at once, and the new path has to keep that working.

Instead, I want the window's thread to run the dialog. The caller should send the request to the window (a synchronous SendMessage to a private message, for example), let the window procedure call MessageBoxW, and return the result through that call. Sending synchronously keeps askYesNo blocking with a plain bool result, so callers need no changes. If the window is already destroyed, the send fails at once, which keeps the existing "returns at once" behaviour. If the call comes from the window's own thread, SendMessage just calls the procedure directly, so nothing changes there. The same window procedure also needs to handle the second-instance messages, kInstanceCallMessage and kShowYourselfMessage. The first notifies the instance listeners. The second un-iconizes the window and shows it. I still need to check how addInstanceListener delivers its event.

The test should show that the box really belongs to the window's thread. It can look for a visible "#32770" dialog with EnumThreadWindows on the thread from GetWindowThreadProcessId, retrying until a timeout so it does not hang, and fail if none appears. Then it answers by posting WM_COMMAND. Trying both IDYES and IDNO shows that the answer makes it back to the asking thread, not just that a box appears. showError gets the same check with IDOK. For the instance messages, sending kInstanceCallMessage should raise the listener count to exactly one. After iconize, sending kShowYourselfMessage should leave the window visible and no longer iconized.